Two test files each carry their own copy of the same helper. The helper finds the reader's widget by object name while skipping the home screen's widgets of the same name. One copy is named readerChild and the other child. The lookup should exist once and be shared, so that the copies cannot drift apart.

In this test file, readerChild walks findChildren results by name. For each match it climbs the parent chain looking for an ancestor named "mainScreen", and it returns the first widget that has no such ancestor. Another test file has the identical body under the name child, used for widBrowser, treTOC, tabChapters, stkMain and the step buttons. The duplication exists because both tests need to tell the reader's widgets apart from the home screen's widgets with the same names. A shared helper in a header is the plain fix. It is a template, so the header can hold the body directly, and the name readerChild says more than child.

So I drop the local copy here and include readerchild.h. In the other file I drop child and rename its call sites to readerChild. The behaviour stays the same, including returning nullptr when every match sits under mainScreen. The existing tests that use the lookup are what check this, and there is nothing new to assert.